Restoring a backup can write far more into the data folder than it should. Whatever a template folder or a manifest contains gets copied back, nested files included. A backup of the old shape, with the templates beside the database at its root, is not handled properly. Replacing a folder with a new backup can also silently delete unrelated files that happen to be inside it. I want a restore to write only the data files that belong to a backup. I want old-shape backups restored into the default template folder. And I want to see which foreign files would be lost before a backup folder is overwritten.

Today `dataFiles` walks each template folder recursively with a QDirIterator and keeps every file whose relative path passes `isPlainRelativePath`. Any nested file, of any kind, ends up in a backup and is put back on restore. The restore side probably trusts the manifest's list on the same weak rule. I want a single predicate, `isRestorable`, that both sides share. It accepts the database, She/skinh.she, hemlun.ini, or a .grf or picture file exactly one level inside a template folder. It rejects She, the auto-backup folder and the safety-copy folder as template folders. `dataFiles` then lists only the direct entries of each template folder that pass it.

Old backups keep five fixed templates at their root. So `legacyTemplateFiles` names them once, and the restore code can map them into `schema::kDefaultTemplateFolder`. Overwriting a folder that holds a backup deletes everything in it. So `foreignEntries` reports up to `limit` paths (default 3) that are neither restorable nor the manifest, a legacy template or the database journal; any symbolic link is foreign too. The caller can then name them to the user. Restore also has to refuse links on the way. Tests should pin the accepted kinds and depth, the excluded folders, the legacy mapping, and that foreign files and links are reported and capped at the limit.